The installer has a download-only workflow, but there is no way to drive it from the command line or an answers file. A user cannot say where the downloaded archives should go, which platforms to fetch (w64pc, l64pc, m64in, m64ar), or which online repository to use. Headless download runs therefore cannot be configured. The user-facing flags are --download-folder, --platforms and --repository, and the help text should describe them.

Today parseInstallerOptions maps each flag to a small lambda that fills InstallerOptions: catalogue, destination, products, and the shortcut booleans through parseBool. Nothing in that table fills the new download fields or the repository address, so the headless front end has nothing to hand to the download-folder and platform gates. I'm adding three entries that follow the existing style. The folder and the repository are plain strings. The platforms go through splitList, the same way --products does, so "A,B" behaves the same for both. I'm leaving validation of the platform codes out of the parser. The gate handling supplies l64pc when the list is empty, and repository resolution falls back to PRODUCT_REPOSITORY in urls.json.

The help text gets its own "Download only" section. It states the default of l64pc, the fallback address configuration, and that the run's time-stamped folder can later be installed offline with --packages-root. The answers file needs matching keys. A test should check that each flag fills its field and that --platforms splits on commas. It should also check that a run without these flags leaves them empty, so the defaults apply further on.